While a toolbar's popup menus are open, the frame's status bar should behave sensibly. Highlighting a real command in the customise button's menu should show that command's prompt. The button menu, whose items are not commands, should leave the idle text. When a menu closes, the idle message should return.

In ShowButtonMenu the popup is tracked either through the MenuSeam test hook or through TrackPopupMenu with m_hWnd as owner. That means WM_MENUSELECT for it arrives at the toolbar. I am adding a WM_MENUSELECT handler that sends the highlighted item's ID to the status bar as a string ID. The button menu's items, such as idButtonBeginGroup, are local IDs and not commands, so using them as prompt strings would show wrong or missing text. The customise menu, by contrast, does carry real commands.

The handler needs to know which menu is open. I could compare the menu handle passed in lParam, but submenus would complicate that. A simpler route is to keep the open button menu in m_hButtonMenu for the duration of the tracking, set just before and cleared right after. The handler then falls back to AFX_IDS_IDLEMESSAGE whenever that member is set. Because the member is cleared after both paths, the seam path and the TrackPopupMenu path behave the same. A test should drive the seam and check that the status text stays idle for the button menu and shows the command prompt for the customise menu.